The sixteen-lane kernel's gather of packed three-channel table entries is slower than it should be. Every call writes all sixteen entry offsets to a stack array and reads each back as a scalar before loading the entries, and it keeps many offsets alive at once. This is in the innermost loop of every pass that uses a packed table, so the memory round trip and register pressure cost on every vector of pixels. The gather should do the same job with less traffic through memory. Its results must stay bit for bit equal to the four-lane kernel's.

At present `vGather3` shifts the index vector left by 4 to get byte offsets and stores all sixteen of them to an aligned stack array `x`. The `four(j)` lambda then builds register j from the entries for pixels j, j + 4, j + 8 and j + 12, one per 128-bit quarter. Two rounds of unpacklo/unpackhi followed by `_mm512_shuffle_ps` transpose each quarter, so that column c of pixel 4q + k ends up in lane 4q + k. The arithmetic is fine. The cost is the 512-bit store followed by sixteen narrow reloads, and the fact that all sixteen offsets stay live across the whole function.

What I want is for each register's four loads to draw their offsets from one 128-bit quarter of the offset vector. The offsets then move straight from a vector register to general registers without touching the stack, and only four are needed at a time. On x86-64 two 64-bit moves cover a quarter: `_mm_cvtsi128_si64` and `_mm_extract_epi64`, each split into a low and a high 32-bit half. On a 32-bit target there are no 64-bit general registers, so I fall back to one `_mm_cvtsi128_si32` and three `_mm_extract_epi32`. I will put this in a small always-inline helper. The offsets must be zero-extended, not sign-extended: the old comment says an index is never negative, and both masking with 0xFFFFFFFF and the uint32_t casts keep that. The base pointer plus `size_t(offset)` addressing stays as it is. The 16-byte-aligned `_mm_load_ps` stays too, so the entries' alignment assumption is unchanged.

Taking a quarter per register changes the layout: register k now holds pixels 4k to 4k + 3, not a stride of four. That means the in-lane unpack/shuffle transpose no longer applies, because the pixels that belong together now sit in different 128-bit quarters of one register. I could keep the old stride by extracting single lanes from scattered quarters, but that brings back many extracts per register and defeats the purpose. Instead I regroup with two-source permutes. The index vector 0, 4, …, 28 plus c, used with `_mm512_permutex2var_ps` on e0 and e1, gives column c for pixels 0 to 7 in lanes 0 to 7. The same indices on e2 and e3 give pixels 8 to 15, which a mask blend of 0xFF00 places in the high eight lanes. Each column costs two permutes and a blend, and the pattern is the same for all three columns apart from the added c. So lane 4a + b of column c is float 4b + c of register a.

The fourth float of each entry was never output before, and it still is not. Only columns 0 to 2 are formed, as before. `vGather` for single floats is untouched.

The cost of the regrouping is a handful more shuffle-port operations than the old seven-instruction transpose. I am accepting that in exchange for dropping the stack round trip and the spills of the offsets. The same concern, values being stored and reloaded in a hot loop, is behind keeping the tile bounds in named registers elsewhere in the pass kernel. Whether the trade pays off on a given processor still needs measuring on real hardware. I will not claim it without numbers.

The test that matters is the existing one in which every available wide kernel must equal the four-lane kernel bit for bit. It runs over 8-bit, 16-bit and float host pixels, inline and split over several tasks, with row widths that put a pixel at every lane position. A lane mix-up in the permute indices or the blend mask would show there at once as misplaced channels. That test should keep passing unchanged on a processor that offers the sixteen-lane kernel, and it should skip cleanly where only the four-lane kernel exists.